The value tests have grown repetitive. In the binary-format test file, one reading test checks a handful of values (an integer, INT_MIN, a string, a type code, an undefined value, a short list with its consumed length) that the more focused reading tests and the model-based checks probably already cover. The Model builder helpers also take four lines each for what is a single value. I want the file shorter and easier to scan, with nothing that matters losing coverage, in line with the same tidy-up across the other value test files.

The reading section opens with ReadingGivesTheValuesBack, a grab-bag test. It reads an integer and INT_MIN, a string, a type code written as "%'ab'", an undefined value that must not fail, and a two-element list "{?,7}" that consumes 14 bytes. Each of these reads is the sort of case the narrower tests after it, such as AnyBooleanByteButZeroIsTrue, and the Model-driven comparisons further down are built to pin. So this test probably adds little of its own. Before I delete it I still need to check that the consumed count for a short list and the INT_MIN read are asserted somewhere else. If they are not, I should move those two assertions into a focused test rather than lose them.

The four Model builders, IntegerModel, BooleanModel, TextModel and ListModel, each default-construct a Model, set one or two fields and return it. Model is a plain struct with a defaulted operator==, so aggregate initialization can state every field in one line. This is cleaner than adding constructors, which would stop Model from being an aggregate and would mean more code, not less. The risk is field order. The braces assume the fields are declared as type, integer, boolean, text, elements, and I have to confirm that against the struct. The one-liners also set the unused fields to 0, false, "" and an empty list explicitly. If Model's default member initializers use different values, the builders would now produce different Models. Since operator== compares every field, expected and actual would then stop matching.

No production code moves, so the check is that the suite still builds and passes, especially the tests that compare decoded Models against these builders. If any comparison starts failing after the rewrite, the likely cause is a field-order or default mismatch in the braces, not a decoder change. The other value test files are being consolidated in the same spirit, folding overlapping cases together.